The benchmark tool and the reachability test each carry their own copy of two helpers: one that generates far-away outlier vectors and one that finds slots a self-search misses. The copies have drifted apart. I want one shared implementation in the test utilities so both use the same, correct logic.

Right now the benchmark has `outliers` and `self_misses` in its anonymous namespace, and the reachability test has `add_outliers` plus an inline loop inside `missed_by_self_search`. They have diverged. The benchmark's self-search does not skip deleted slots, though its comment talks about slots "from `first` on", which no longer fits. The test's outlier generator takes `sqrt` of `squares/n - mean^2` without clamping, so rounding can produce a NaN standard deviation. The test's miss scan also runs serially. I'll declare both helpers in the testing header. `far_outliers` takes a span and a seed, and returns the vectors rather than appending them. `self_search_misses` skips deleted slots, runs on `parallel_for`, and returns ascending slots.

Each caller keeps its seed, 4242 and 42, so generated data stays the same. The test appends the outliers itself and formats at most ten misses. The implementation needs `index_internals` and `worker_pool`. A test should check that misses are ascending, that deleted slots never appear, that a hit at self-distance counts as found, and that the same seed gives identical outliers.